Picture rows lose data when a card comes from another device. If a row holds a picture this build cannot decode, such as HEIC, the picture disappears the next time the card is saved, even after an unrelated edit. A picture stored at a size different from its pixel size, for example a double-density picture shown at half size, comes back at its full pixel size. Opening a card also decodes every picture at full size, so large pictures cost a lot of memory. Pictures should survive a save byte for byte, keep their stored display size, and not be held decoded.

Today `DecodeData` calls `CopyImageValue(kImage)` and copies the raw bytes into `m_imageData` only when that decode succeeds. Bytes this build cannot decode leave both `m_image` and `m_imageData` empty, so the row has nothing to write back and the picture is gone after the next save. Every decodable picture is also expanded into a `QImage` when the card loads and stays in memory with the row. Then `TImageAttachment::Initialize` overwrites `m_imageSize` with the decoded image's pixel size, which discards the size that was stored in the archive.

My fix is to treat the bytes as the source of truth. `DecodeData` will keep whatever the archive holds under `kImage` in `m_imageData`, decodable or not, and reset `m_image` and the cached pixel size. `m_image` then only holds a picture set through `SetImage` until it is stored. `GetImage` decodes on demand. A second overload takes a bound, because a row only needs the picture at display size, and for most formats the reader can scale while it decodes. I considered keeping a decoded copy alongside the bytes, but that is exactly the memory cost I want to drop. Decoding into a cache lazily would also pin full-size images in memory for no benefit.

Decoding needs a ceiling: `kMaximumDecodedBytes`, counted as width × height × 4. The reader's header size gives me the full size and a target scaled into the bound. If the format supports `ScaledSize`, I check the target against the limit. Otherwise the format decodes whole before scaling, so I check the full size. When the reader reports no size ahead of time, I rely on its own allocation limit. I then re-check the decoded image and, when the reader gave no size ahead, scale it afterwards if it came out larger than the bound. Any picture over the limit yields a null image rather than a huge allocation. With a bound, the picture is never enlarged, and the target is kept at least 1×1.

`Initialize` still needs a pixel size without decoding, so `GetImagePixelSize` reads only the header and caches the result in a mutable `m_pixelSize`. I use `QSize(0, 0)` to mean "tried, no size", so the header is not reread on every call. `SetImage`, `DecodeData`, `Deallocate` and `CopyInstanceVariables` must all keep that cache consistent. `Deallocate` must also clear `m_imageData`. `Initialize` keeps the stored `m_imageSize` when the row came from an archive or a copy and that size is non-empty; otherwise it uses the pixel size.

`ExportText` can no longer test `m_image.isNull()`, so it should use `HasImage`. If the bytes already start with the PNG signature, I pass them through untouched. Otherwise I decode and re-encode as PNG, and export no attachment if decoding fails. Other callers of `GetImage()` probably need a look too. Rows being drawn should probably ask for the bounded version, and anything that tested for a picture through a null image should use `HasImage`. `EncodeData` also needs a check, to confirm it writes `m_imageData` when `m_image` is unset.

A test should build a card archive whose picture rows hold arbitrary bytes and stored sizes. One row should hold undecodable HEIC-like bytes; another should hold a PNG stored at half its pixel size. After decoding, making an unrelated edit and encoding again, the test should check that each row's bytes match exactly (a CRC is enough) and that the stored sizes are unchanged. It would also be worth checking that loading many large PNGs does not grow resident memory by their decoded size. Finally, the test should check that a bounded `GetImage` fits the bound and that an oversized picture comes back null.